Checking a chart file with autodump loads the whole file into memory before anything is checked. Every other mode is moving to reading one block of records at a time, and the check should do the same, so that memory does not grow with the file. The check should read only what a conversion run reads: the header record and the charts. If reading fails partway, the check should report the system's reason instead of quietly treating the file as short. The stop message for a failing chart should still match the text the converter itself reports.

Today `CheckChartFile` takes the whole file as a `ByteSpan`. It works out `wholeRecords` and `remainderSize` by dividing the file size by `kChartRecordSize`. `RunInMemory` then copies each chart out of the span at offset k times the record size, stopping with `ReadingStop(k)` once k reaches the number of whole records. Because of this, the caller has to hold the entire file. A read error cannot surface from here at all, since the bytes are already in hand. The stop message is also built in a roundabout way: `ReportedMessage` renders a full report through `FormatReport` into a 512-byte array, finds the first newline, and cuts off the trailing CR LF to recover the second line.

I'll have the check take a `RecordReader` instead. The caller sets it up for chart records and limits it to `kRecordsPerRun`, so I move that constant into the header where the caller can use it. A small `CountingReader` wraps the reader and counts every non-empty record it returns. `RunInMemory` reads and drops the header; an empty first read still gives `ReadingStop(0)`. Each chart is then read and copied into `chart.bytes`, and an empty read at chart k gives `ReadingStop(k)`. After the run, whether it stopped early or not, I drain the reader so that the count covers everything a run would read. I considered keeping the span version and feeding it from the reader, but that would bring back the whole-file buffer. For the message, I use `failure.Message()` plus `MessageEnding(...)` directly. I still need to confirm that this matches the second line the converter writes, so the check agrees with a real run.

The meaning of the fields shifts, and the header comments must say so. `wholeRecords` now counts only the records a run reads. `remainderSize` is the reader's `Remainder()`, a partial record where the file ends early. A file longer than a run probably no longer shows extra records or a trailing remainder here, so the length warnings in `StopDetails` need a look to make sure their wording still fits. The new `readError` carries the reader's `error()`, and the caller should report it. The copy assumes each record is exactly a chart record in size, which is why the header states the precondition on the reader.

Tests should cover several cases. An empty file should stop at chart 0, and a file that ends inside chart k should stop at k with the right partial `remainderSize`. A full run in which every chart converts should leave `stop` empty. A file with records past the run's limit should still count only up to `kRecordsPerRun`. A chart that fails to convert should give a message equal to the converter's own report line. A failed read should fill `readError`.